A node function emitting a single DATA goes through the whole general delivery road every time. That includes an out-of-line version advance, an extra borrow and generic checks. Emits are the hottest path. A plain emit with nothing holding it back, queueing it or needing a content id should cost far less, and its messages, drops, faults and node state must stay exactly the same.

Today NodeVersionSlot::advance_without_content_ids is defined out of line. It handles every case: disabled versioning returns early, and for Level0 or Level1 it computes the next counter, and it faults before changing anything. On a plain emit the usual case is a level-0 slot in the Level0 state with the counter below kMaxVersionCounter - 1, which is a single increment. I'll make advance_without_content_ids an inline check for exactly that case. Everything else goes to a private out-of-line advance_any_without_content_ids, which is the old body renamed. That keeps disabled mode, the Level1 state, Empty/NoVersion and the overflow fault on the untouched general code.

The same reasoning makes OrderedDelivery's constructor and destructor inline. It also lets read_down_entry take the caller's borrow and hand back slot pointers, so the fast emit can write the entries without a second lookup. The bound is strict: a counter at kMaxVersionCounter - 1 must still fall through so the fault stays where it was. Tests should run each case both as one message and as a list of one, including pauses, corrections, unsubscribes, double emits, terminal nodes, batched RESOLVED and content-id versioning, and compare the logs.